Two test files each carry their own copy of the same logic for finalising a test calendar's raw holidays, both the normal path and the CALTEST path. The copies can drift apart, and any new test needing this has to copy it again. Make the logic one shared test-calendar helper that takes the interval code, the unit kind and the mode.

Today one test file has a `finalise` that always uses TIME_UNIT_SECONDS and its own `Finalise { Normal, Caltest }` enum. Another has `finalise` with a `unit_kind` argument and a `Holidays` enum. Both build a CalendarContext the same way. Normal mode calls holiday_normalise on the definition. Caltest mode wraps the definition in a single CalendarEntry, sets the calendar count and calendars_on to 1, sets holiday_var_count to 1 and mode to 2, copies unit_kind into the calendar and holiday unit kinds, and calls holiday_finalise. The shared version belongs in the test_calendar helpers. It takes `unit_kind` so the seconds-only file just passes TIME_UNIT_SECONDS.

The header gains the mode enum and the declaration. The .cpp includes calendar/holiday_finalise.h. The first file aliases its `Finalise` to the new enum so its call sites need no change. The second file keeps its three-state `Holidays` enum (it has a `None` value) and maps it when calling. That mapping sends anything other than Normal to Caltest, so callers should probably not pass `None`; that needs a look. The existing tests in both files should still pass, and that is the check that behaviour is unchanged.